The `--version` output of the vestra programs currently prints the project version. It should print the package version instead, so that the reported version matches the version of the installed package. Users and packagers rely on this output to tell which build they have.

ProgramVersionAnswer builds the version text from the program's name, then VESTRA_PROJECT_VERSION from common/version.h, then a "сборка" line with VESTRA_BUILD_DATE. The project version probably differs from the version the package is shipped under, so the output can disagree with the installed package. I want to report the package version, and I take it from a header that exposes it as VESTRA_PACKAGE_VERSION. I switch the include to that header and swap the macro. I leave everything else in the answer alone: the program name, the build date and the line layout.

That header and its macro have to exist and be generated or configured correctly by the build. Other users of common/version.h still need a look to see whether they should change too. A test should check that the version answer for each program contains the package version string and still contains the build-date line.